Computing a chart currently opens each correction file twice, because the chart is computed in two passes: a slightly later instant to detect retrograde motion, then the actual instant. Opening files is slow and shouldn't be repeated; a chart should open each file at most once and only when some body needs it. The Keplerian and Sun-longitude code also calls the standard library's sine, cosine and power functions directly. It should use the project's own trigonometry so that results are consistent with the rest of the ephemeris. The existing entry points must keep their signatures.

Right now `ComputeChartBodies` calls `ComputeBodies` twice. The first call is at `jd + 0.001L` with latitude corrections skipped, and the second is at `jd` with them applied. It compares the two longitudes to flag retrograde motion. Each `ComputeBodies` call builds its own `std::optional<CorrectionFiles>`, emplaced from the folder when `settings.ApplyCorrectionFiles` is set. The comment inside promises that each file opens at most once "for the whole pass". That holds per pass, but a chart runs two passes, so every file a body touches is opened twice per chart.

The fix I want is to hoist ownership of the files out of the pass. I'll split the body of `ComputeBodies` into an internal `ComputePass` that takes the optional by reference, plus a small helper that builds the optional from the settings. The public `ComputeBodies` keeps its signature: it builds the files and runs one pass. `ComputeChartBodies` builds them once and runs both passes against the same object. Both new helpers go in an anonymous namespace so nothing new is exported. I could have passed a flag into `ComputeBodies` or cached the files statically. But a flag would change the public signature, and a static cache would keep files open across charts and across folder or settings changes. Owning the optional for exactly the lifetime of one chart is the narrowest scope that meets the goal.

The lazy opening still matters. `CorrectionFiles` opens a file the first time a body needs it, and the two passes differ in `skipLatitudeCorrections` (1, then 0). So the second pass may need files the first never touched. Those get opened then, and files the first pass already opened are reused. When corrections are off, the optional stays empty and both passes behave as before. I should check that `CorrectionFiles` keeps no per-pass state, such as a read position or a cached record tied to one Julian day. If it does, reusing it across two instants would need a reset between passes.

Separately, the orbit code uses `std::sin`, `std::cos` and `std::pow` directly. `Turn`, `KeplerianMotion` and the Kepler iteration in `SunLongitude` should go through `SinRad`/`CosRad`. Those probably reduce the argument by quarter turns before calling the library. The other file's `QuarterSin` takes q quarter turns plus a remainder of at most pi/4, and it is also being touched. That should make results less dependent on how a given library handles larger arguments; `a + angle` in `Turn` is not normalized. I'm replacing `std::pow(a, 1.5L)` with `a * std::sqrt(a)`, which is equal for positive semi-major axes and avoids a general power call. For a non-positive `a`, both forms misbehave, so nothing new is lost. I'm leaving the `std::atan`/`std::tan` half-angle formula in `SunLongitude` alone.

Retrograde detection itself doesn't change. The later longitudes are still copied into `later` before the second pass overwrites `chart.Longitude`. The 5-degree wrap check is untouched.

Tests should pin down three things. First, computing a chart with corrections enabled opens each needed file exactly once, which an open counter in the test setup would show. Second, with corrections disabled, no file is opened. Third, computed longitudes and retrograde flags match the previous results to within a tight tolerance for a few dates, so that the trigonometry switch and the `pow` replacement are shown not to shift positions noticeably. A case where only the second pass needs a file would confirm that the lazy opening still works across passes.